Several test files each carry their own identical private copies of the helpers that read a whole WAV file into float samples and that read a file's raw bytes. The duplication invites drift between copies. The tests should share one definition of these helpers.

This render test file defines `readAll` in its anonymous namespace. It opens the file with `sf_open`, reads every frame as floats, and optionally hands back the `SF_INFO`. At least two other test files hold a copy of `readAll`, or of `fileBytes`, or of both, and the copies match. The shared test support already has `support/wav_facts.h`, which provides `readWav` in `sonoquill::test`. That is the natural home for these helpers, rather than a new header. So I move both functions there. I also widen the size computation so `info.channels` is cast to `size_t` too, and add the `QFile` include that the implementation needs.

In each test I drop the local copy, include `support/wav_facts.h`, and add `using namespace sonoquill::test` where it is missing. I still need to check that no other local function or overload in these files clashes with the names now pulled in. The default argument for `infoOut` has to live in the header declaration, since the shared definition no longer states it. No new test is needed. The existing render tests that call `readAll` should keep passing unchanged.